Several HTML dialogs (the tag editor, the tag dialog and the list definition dialog) each build their own Ok/Storno row by hand. They rename the buttons Command3 and Command4 because their own buttons already use Command1 and Command2. The tag editor also writes over the editor selection with its own inline code. This copy-paste makes the dialogs drift apart. I want one shared way for the dialog base to do both, so every dialog behaves the same.

Today the HtmlDialog base has makeButtonRow and makeButtonRowAwaitingFile, both funnelled through a private buttonRowWith(ok) that always appends a fresh Storno. That covers only dialogs whose Ok and Storno can be Command1 and Command2. EdiTag, Tagy and SeznamDef need Command3 and Command4, so each makes the buttons, sets the object names and lays out a stretch-plus-widgets row itself. HtmlForm keeps its own anonymous-namespace buttonRow for arbitrary button lists. EdiTag also calls TransformSelection directly to replace the selection with the built tag.

I'll replace buttonRowWith with a protected static buttonRow taking a QList<QWidget*>. This is the general form HtmlForm already uses, so its local copy can go. On top of it I'll add makeButtonRowAfterOwnButtons, which names Ok Command3 and Storno Command4. I'll also add a static writeOverSelection that wraps TransformSelection. The existing rows must still get Storno appended after Ok, with the stretch first. The edge case is creation order: the dialogs' own Command1/Command2 buttons must still exist before this row is made, as they do now. A test should check the object names and the order of the row's widgets in each dialog. It should also check that confirming EdiTag with a found tag replaces the selection.